Every file replacement currently flushes the file and its folder to disk, one fsync after another. When many files are written together and the caller will flush the whole file system afterwards anyway, these per-file flushes are wasted work. We want a way to replace a file atomically that skips them, while keeping the existing durable write as it is.

WriteFileAtomically writes to a TempFile, sets its mode with fchmod, writes the data, fsyncs the descriptor, closes it, renames it over the target, and then calls syncFolder on the path. The rename keeps readers from ever seeing a half-written file. The two flushes give durability on every call, and that is the cost when a batch writes many files. Callers such as the store batch can instead mark the files as written and make them durable with one syncfs before any record refers to them. I will move the body into a private replaceFile that takes a sync flag and skips both fsync and syncFolder when the flag is false. WriteFileAtomically passes true and ReplaceFileUnsynced passes false, so the two paths cannot drift apart and the existing callers keep their behaviour.

Closing the descriptor and the rename still need checking in the unsynced path, because a failed close can report a write error. Tests should check that both functions produce the same content and mode and leave no temporary file behind.